In the jet-fan model database window, the rule for what each number box may hold lives only inside the save check. Flow and outlet diameter must be greater than zero, and power and the reverse-efficiency discount may be zero or more. The boxes themselves don't know these limits, so the window does not describe them the way the other jet-fan windows now describe theirs. Each box should carry its own allowed range. The save check should then ask each box whether it holds a valid value. The error messages users see should stay exactly as they are.

Today frmJetDb::connectEvents registers the name as a text box and the four numbers (flow, Dj, power, discount) only as refused numbers. boxesHoldModel then has its own lambda, atLeast. It runs vb::StrictNumber on the text and checks either > 0 or >= 0, depending on a flag passed for each box. So the bounds live in two places of thought but only one in code. The layout layer cannot mark or explain a negative power, and it cannot mark a zero flow, because it has no idea of these limits. The sibling windows (frmJet, frmConcentrate, the lateral window) are being moved onto per-box domains through Layout::entries, using aboveZero, zeroOrAbove and anyValue. This window should match them.

My plan is to declare flow and Dj as aboveZero, and power and discount as zeroOrAbove, in the same entries call. I'll move the comment about dividing by zero next to that call and add a note that a model with no power, or one that is not reversed, is written as 0. After that, boxesHoldModel no longer needs its own comparisons. A small helper, holds, just checks that box.number().value has a value. That assumes TextBox::number() returns an empty reading when the text is not a number or falls outside the declared domain. I still need to confirm that in the platform code. I could keep atLeast beside the domain declarations, but then the limits would be stated twice and could drift apart.

The fault strings, and the order they are checked in, stay the same. That includes the name checks that come first: the blank name and the non-GBK characters. A test should cover several cases. A flow or Dj of 0 is still refused with its own message. A power or discount of 0 is accepted, while a negative one is refused. Text that isn't a number is refused in every box. A valid model still saves.